When the store refuses to keep a temporary chat, the chat comes back into the window that asked for the keep. That happens even if the user has since moved that window on to other work, so what they were doing there gets pushed aside. The refused chat should instead show in an open chat window that can take it without cutting anything, preferring the one used last, or in a new chat window. Anything the chat's reply still has to report, such as an error, should go to the window that now shows it. Otherwise nothing is lost, but the user's current work is disrupted.

Today a refused keep ends in the view model. The chat stays temporary and is put in sight in the window that ran the keep, whatever that window showed meanwhile. The quick prompt's chat is the awkward case: it has already left its panel, and the chat window may hold something unrelated. Separately, `keeperOf` picks the one root view that answers for a chat. It prefers the view showing it, then the first visible one, then the first of `rootViews()`. It remembers that choice in two function-local statics so that two windows never store the same chat twice.

I want the view model to say when a not-kept chat needs a place, through a `notKeptChatNeedsAPlace` signal carrying the chat and the message. `ContentView` then decides where it goes. The search runs over `rootViews()`, which the comment treats as ordered by last use. It takes the first other visible view whose view model `canGiveWay()`. It leaves out `this`, probably because the asking window is the one that would lose something. If none fits and there is an `m_openWindow` callback, I open a new main window with `TavrinApp::mainWindowID`. I find that window by comparing `rootViews()` against a copy taken before the call, since opening a window appends to the live list. If nothing turns up, which probably means the quit has begun and no window can be made, the chat lands here as the last place left. Then the chosen view's `showNotKept(chat, message)` takes over.

The chosen window must also become the keeper. A reply still streaming may end in an error, and that error should surface where the chat is shown, not in the window that gave it away. The statics inside `keeperOf` cannot be reached from outside the function. So I move them into a small `Keeper` struct held by `decidedKeeper()`, which holds a weak chat pointer and a `QPointer` view. `keeperOf` keeps its behaviour and reads and writes the same state. `placeNotKeptChat` overwrites the state with the chat and the place. The weak pointer and `QPointer` still protect against a chat or window that has gone away.

Some edge cases need care. The new window may already contain more than one view; the loop keeps the last unseen one, and I should check that this is the window's root view. A window that is open but hidden is skipped for the search, and a new window is made instead. Alongside this, the view model should let go of a refused keep when the user leaves the temporary chat, including at destruction, so the store stops retrying it. The quit path, where the store tries the keep once more as it closes, also needs a look. The view model's call to keep a copy now passes the shared chat rather than a copy of it, and the model context's signature has to follow.

Tests should pin down the following. A refused keep, while the asking window shows other work, lands in another free window when one exists. Without one, it lands in a new window. During the quit it stays in the asking window. A later error from that chat's reply shows in the window that received it. Tests that a chat handed over twice is stored once, and that the quit retries a refused keep, should pass.